The fake UDisks2 helper uses "spec" for three unrelated things: the text given to --device on the command line, the option map a client sends when it looks a device up by path, and the parameter of the function that parses the --device text. The test table's comment also calls its script a "device specification". Someone reading the usage notes or a failing test cannot tell which meaning is intended. Each of these should get a name that says what it is, so the usage, the parser and the tests read consistently. Behaviour must not change.

Today the usage comment documents `--device SPEC` and describes SPEC as a path followed by comma-separated words. It says "message" takes the rest of SPEC, commas included. `parseDevice` takes the same text under the name `spec`. It cuts at ",message=", keeps everything after it as `device.message`, and splits the part before it on commas. A separate call handler casts the first call argument to a QVariantMap, also called `spec`. It then matches its "path" entry against each scripted device. That map is a request from the client, not a script, so sharing the name with the command-line text is misleading.

I want the command-line placeholder named DEVICE, since it describes one scripted device and follows the flag name. That covers both the synopsis and the "rest of DEVICE" wording. In `parseDevice` the parameter becomes plain `text`: it is the raw argument before it becomes a `ScriptedDevice`. Calling it `device` would clash with the output parameter. In the lookup handler the map becomes `wanted`, because it holds what the caller is asking for. I am not bringing in a new term like "specification" for any of them. In the test table, the `script` field comment becomes a description of how the fake knows and answers the device.

This is purely a naming change. Every use of the old variable must be renamed in its scope, including `spec.mid`, `spec.left` and `spec.value`. The parsing logic stays as it is: a missing ",message=" gives -1, and `left(-1)` still yields the whole string. I should also check whether any printed usage or help text elsewhere still says SPEC. The existing outcome tests, including any whose message contains commas, should pass unchanged. That is the check that the renaming altered nothing.